The advanced editor's host page identifies each connection type by a bare number (0, 1, 2, 3, 4, 7) in its radio table, and keeps its own private constant just to enable the CDC serial-number field. The keys page and the parameters dialog each carry their own copies of the same host codes, and the code has to be read closely to see which number means what. I want every page to use one shared, named definition of the host modes and the other packed fields, so the pages cannot drift apart. Stored values and on-screen behaviour must stay exactly as they are.

Right now TAdvancedHostPage builds its connection radios from a local table whose hostType column is a plain int: 0 for auto-detect, 1 for RS-232, 2 for USB virtual serial, 3 for HID, 4 for Ethernet and 7 for CDC. An anonymous-namespace constant HostCdc = 7 exists only so that Fill can decide whether the CDC serial-number label and spin box are enabled. The keys page has its own HostTypeHid = 3, and the parameters dialog has yet another set of host constants written as high-nibble values of Operating_Mode. Nothing ties these together, and a typo in any one of them would go unnoticed.

The fix is to replace these with the shared host-mode enumeration and the other packed-field helpers from editor/model/PackedFields.h, which also takes over the word-format helpers this page uses, such as HostWithDataBits. That header replaces the WordFormat.h include. In the table I change the hostType member to THostMode and write AutoDetect, Rs232, UsbSerial, Hid, Ethernet and Cdc in place of the literals. The button group still works with int ids, so I pass int(host.hostType) to MakeRadio. The OnChecked handler then keeps writing the checked id straight into HostType. Fill compares work.HostType against int(THostMode::Cdc), and the local HostCdc goes away.

I keep the ints at the button-group boundary on purpose. QButtonGroup ids are ints, and CheckId and OnChecked are already built around them. Making HostType a typed field would spread into serialisation, which is more than this cleanup needs. The real requirement is that THostMode's values on this page stay the ones that go into HostType: Hid must still be 3 and Cdc still 7, or saved settings would load with the wrong button checked. The parameters dialog used nibble values such as 0x70 for CDC, and it now also uses int(THostMode::...) as button ids, so how that dialog converts the Operating_Mode nibble to and from the enum still needs a look. I should not assume one enum can serve both encodings without a conversion step.

While I'm here, I turn the trivial bindings into member-pointer calls. The CDC serial-number spin becomes OnValue(..., &TAdvancedParams::CDC_Serial_No), and the baud-rate combo becomes OnIndex(..., &TAdvancedParams::Baud_Rate). The old baud lambda did an explicit static_cast to std::uint8_t, so the member-pointer overload of OnIndex has to do the same narrowing for uint8_t fields. It probably already exists, since the card-type and keys pages bind in the same way, but I'll confirm it compiles without a narrowing warning.

Some edge cases have to keep working. A stored HostType with no matching button, or one for RS-232 or USB serial, whose buttons are shown but disabled, must behave as before. CheckId checks nothing for an unknown id, and the buttons with selectable false stay disabled, so a stored value keeps showing until another one is chosen. The CDC controls must be enabled only when the stored type equals the CDC code.

Tests should load settings for each host code and check the resulting button. They should show that the CDC serial-number widgets are enabled only for CDC, and that clicking each radio writes the same integer to HostType as before. A round-trip test for the baud index and the CDC serial number would also catch any change in how the member-pointer bindings convert values.